The project file often says one thing in its header and does another in its data rows. Microsatellite files declare a TAB locus separator but separate alleles with blanks. SNP data declared with no separator still gets blanks in multi-type runs. A run of several types declares whitespace-separated loci, yet its DNA letters and its RFLP/STANDARD states run together. Readers that follow the declared LocusSeparator then misparse the rows. Every row should match the LocusSeparator its header declares, whatever mix of locus types the simulation uses.

Today `write_Tessarin_header` takes both the data type and the separator from `dataTypeLines`. MICROSAT gets TAB, DNA gets NONE, RFLP and SNP both print as RFLP with NONE, and everything else gets STANDARD with WHITESPACE. The rows come from texts each deme stores when the chromosome is described. In the multi-type path, `tessarinText` lets DNA letters run together and adds a blank only before a locus of another type. A microsatellite always gets a blank. SNP alleles get a blank because `separate` is true for any non-DNA type. RFLP and STANDARD fall into the default branch and get no blank at all. `asLocusText` then reads the text back as a line.

So the stored text follows per-locus rules that have nothing to do with the declared separator. A mixed run is declared STANDARD/WHITESPACE but produces "CT 496 " or "100". A microsatellite run is declared TAB but gets blanks. The root cause is timing. The text is fixed when one chromosome is described, but the run type that decides the header is only known once every chromosome of the simulation is in. The text can't know the separator when it is built.

My plan is to split the two concerns. The kept text becomes uniform: every allele followed by exactly one blank, built by a `keptText` that takes a per-locus type function. That way the multi-type and one-type overloads of `print_haplotypes_to_locus` share it. The decision moves to row time. `print_loci_for_Tessarin` already receives the run type and has been ignoring it. It will pass the text through as kept when loci are blank-separated, and strip the blanks when the run type says loci run together.

Only DNA and RFLP run together, because their alleles are one character each. MICROSAT, SNP and STANDARD, which a multi-type run declares, all use WHITESPACE. I'll have the header and the row writer ask the same predicate so they can't drift apart again. `dataTypeName` keeps the name mapping, with SNP still named RFLP, but the separator line now comes from that predicate, so SNP moves to WHITESPACE. I'm choosing WHITESPACE over TAB for microsatellites because a blank after every allele fits it exactly and keeps one convention. `asLocusText` goes away. Nothing leads with blanks any more, and a plain conversion keeps the trailing one.

Edge cases. A tip without a sequence writes '?' per locus, which is a single character, so stripping still leaves "??" under NONE. A missing chromosome text still prints a lone '?'. Stripping is only safe because multi-character alleles, meaning microsatellite repeat numbers, never occur under a NONE run type. That holds as long as mixed runs are declared STANDARD, which I should confirm where the run type is chosen.

The microsatellite offset moves to the public header so the NEXUS matrix and PHASE input print the same repeat numbers. `oneTypeText` stays for the earlier sample writers with its old behaviour: letters and digits run together, and a repeat number takes a blank. The tests should check whole rows rather than stored texts. DNA and RFLP rows should run together, including "??" for missing sequence. MICROSAT, SNP and STANDARD rows should put a blank after every allele, with repeat numbers offset by 500. Mixed runs such as DNA, DNA, MICROSAT should come out as "C T 496 ".